Today the GUI application starts up with only the frame's built-in pieces. Dialogs, run control, workspace bars and document views that other parts of the front-end register never reach the main frame. Stopping a simulation only clears its stored running state, because nothing drives real runs. The program entry needs a way to hand in what the parts registered. Those pieces should be wired into the frame at start-up, and a document's stop request should reach the real run control. At exit and on deletion, running work must be released before the simulations it writes to are freed.

Right now InitInstance sets the language and calls Messages, then builds CMainFrame from a Services struct that carries only the profile. RunGuiApp takes just the QApplication. The frame already expects run control, bars and views through its services: it calls m_runs->OnRunFinished on WM_SIM_FINISHED and m_runs->Release before deleting a simulation. Nothing in the app supplies these yet. On the document side, CSimRun::Stop now goes through a global IRunHooks when one is installed and the run has a simulation, and otherwise it only ends the stored running state. So the app object has to become the place where these parts join.

I'll give RunGuiApp an optional CFrontEndRegistry pointer and store it with SetRegistry before InitInstance. ResetGuiApp clears it again so tests start clean. In InitInstance, after Messages, every dialog provider in the registry goes to the Qt UI service. Then I build a FrameContext from Documents() and the bus. If the registry has a run-control factory I use it. Otherwise I fall back to CDocumentRunControl, so the frame always has a non-null m_runs. The same pattern gives bars from WorkspaceBars(), when the registry has them, and a CRegisteredDocumentFactory over the registry for views. Their pointers go into services alongside the profile. Where the registry supplies no bars, services.bars stays null, and that fits the header's description of the frame using its own basic bars and views.

To connect the documents to run control, I'll install a small adapter rather than make CSimRun know about IRunControl. It is an anonymous-namespace CFrameRunHooks holding a reference to the run control. StopRun forwards to Stop on run.m_Simulation and returns false when there is no simulation. ReleaseRun forwards to Release. SetRunHooks returns the previous hooks, and I keep them so ExitInstance can put them back. That mirrors how the UI service and document events are already swapped in and restored.

Order matters at exit. The frame is reset first. The frame's closeEvent already releases every simulation before DeleteAllSimulations, but simulations can remain when the close path didn't run, and those are freed later without run control. So while m_runControl is still alive I release every simulation still in Documents().Simulations(); Release is documented as safe to repeat. After that I restore the previous hooks before destroying the adapter, so no dangling hook pointer is left behind. Run control, bars and views are then dropped before the bus. The hooks must go before the run control they reference.

Tests should check these things. With no registry, start-up still yields a run control and Stop goes through the hooks. A registry's run-control factory and dialog providers are actually used. After ExitInstance, RunHooks() returns whatever was installed before. Every open simulation is released exactly through run control before teardown. ResetGuiApp should leave the registry null.